The decoded-picture total that the playing child reports at each SIGUSR1 goes wrong whenever a player's video decoder is recreated, for example when the processors' share changes. A new decoder restarts its frame count at zero, so the summed total drops and pictures decoded before the restart are lost. The benchmark should report a running total of decoded pictures that survives decoder restarts and loses at most a few pictures each time one happens.

At present Decoded sums dwFrames from QV_PLAY2_GetVdecStatus across all players at the moment it is asked. SumOfStatus does that summing for both Shown and Decoded. Because each player's count is read fresh, a decoder made anew resets its dwFrames to 0 and silently drops its earlier contribution from the sum. The fix is to watch each player's counter often enough to notice the reset. So I am replacing the aggregate call with a per-player read: StatusField returns one field for one player, or 0 when the player is null or the query fails. DecoderCount exposes the per-player decoder count, and Shown keeps its summing behaviour through a loop over StatusField. The header comment has to say that the count restarts from 0 with a new decoder.

The accumulation lives in PlayChild. Rather than blocking in sigwait, it uses sigtimedwait with a 50 ms timeout and tallies after each wait that does not end in SIGTERM. It adds the delta when the count has grown, or the whole new count when it fell below the last reading, treating that as a new decoder. The edge case is that pictures decoded between the last poll and the reset are lost, and the poll rate bounds that loss. A failed query also reads as 0, so the next successful read counts in full. A test should reset a decoder mid-run and check that the reported total never decreases.